Users want to export the device list from the listener as JSON or CSV, with each device's serial, model, root filesystem, kernel, package list and key status. They also need a check that a record lists an exact package name and version, so near-misses never count as installed.

Today recordSerial is the only way to read an inventory record; nothing exposes its other fields. An export, or a package check, would have to split records itself, or search the raw text. A substring search on the raw text is the tempting shortcut, but it is wrong. "app;1.0" would match inside "app;1.00". A partial name like "app" would count. So would the same text in the discretionary part or the key-status list. I want one parser that takes a record only when recordSerial would. The package test then compares whole entries from the package field alone. A field the record lacks comes back empty, so a short record still works. An empty key-status field becomes an empty vector, meaning unknown. Entries inside a non-empty list, even blank ones, are kept as they are.

The export code in the listener UI still needs to be built on top of this; the listener test already exercises Export... in both formats. The record tests should pin down:
- exact hits, including a bare "tool" entry;
- misses on "app;1.00", "app;1" and "app";
- an empty query;
- a package that appears only in the discretionary text or the key list;
- a non-record;
- a short record;
- the parsed package and key-status vectors, kept in order, plus an unknown key status.